When a connection attempt is blocked by a local firewall, the platform reports EPERM, which is error number 1. The IP dialog reads that as success. It closes, saves the address, and shows "Device connected!" even though there is no link. A refused or timed-out connect is handled correctly, but the message gives only a bare number such as 111, so users have to look it up.

Wanted:
- A blocked connect must be treated as a failure like any other: the dialog stays open, the saved address is kept, and the session is not connected.
- Failure messages, in both Chinese and English, should show the number followed by a short reason in brackets, e.g. "Connect failed. Error 111 (Connection refused)".

`TcpTransport::TcpConnect` returns a single int that has to carry three meanings. It returns 1 on success, 0 when no socket could be created, and otherwise the platform error number: EINVAL for a bad address, ETIMEDOUT on the connect timeout, or the asio error value (falling back to ECONNREFUSED). EPERM is numerically 1, so a blocked connect looks exactly like a successful one. The dialog then does everything it does on success. It hides itself, stores the address and probably posts the "Device connected!" balloon.

Checking for EPERM at the callers would be a patch over the real problem, and changing the success value to some other sentinel would only move the collision. I want success and failure to be separate states. `TcpConnect` will return a `ConnectResult` that is either `Connected()` or `Failed(code)`. The failure code keeps the error number, with 0 still meaning "no socket". The existing test call sites become boolean checks on `.ok`, or on the result directly. Every other caller of `TcpConnect` needs a look, since code comparing the result to 1 would now fail to compile or behave wrongly. The dialog is the most important of these.

A loopback host cannot make the kernel return EPERM, so I need some way to force it in a test. I'll add `SetConnectGate` on the transport. It takes a function that runs after address parsing and before a socket opens; a non-zero return fails the attempt with that number. Nothing installs a gate in production. The gate is set and read under `m_connectMutex`, the same lock `TcpConnect` already holds, so setting it never races a connect.

For the message, the dialog needs a reason next to the number: "连接被拒绝" or "Connection refused" for 111, and "Operation not permitted" for 1. Where that per-language text lives still needs deciding. A small table is likely better than raw `strerror`, because the Chinese UI needs its own wording. The tests should pin several things. The full Chinese and English strings for a refused connect. For the gated EPERM case: a false return, the exact English text, a visible dialog, the stored address unchanged, `IsConnected()` false, and no "Device connected!" balloon. The expected text hard-codes 111, which is ECONNREFUSED on Linux only.